NetCDF files we write cannot be opened for writing by other tools. NCO and xarray's append mode fail on them, although the same files open fine read-only. CDO also rejects the data once a station has an elevation. It seems to read the `alt` variable as a vertical axis, which is probably down to its `height` standard name and `positive: up`.

Both netCDF-4 and classic 64-bit-offset output should open with write access. CDO should accept files whose stations carry an elevation. The file must still replace any old one atomically, as every other file we write does.

Today `writeStations` builds the dataset entirely in libnetcdf's memory. It calls `nc_create_mem` with an initial size guessed from the value count: about a third of the raw floats for netCDF-4, all of them for classic, and never below 1 << 16. It then takes the bytes back through `nc_close_memio` and hands them to `writeFileReplacing`. `Dataset` owns the id and frees the memio buffer in its destructor. The trouble is that a file made in libnetcdf's memory cannot be opened for writing later, so NCO and xarray's append mode fail on what we produce. Reading still works, which is why this went unnoticed.

The obvious alternative is to call `nc_create` directly on `path`. I don't want that. It would bypass the `FileSystem` abstraction and lose the atomic replacement that every other output goes through. Instead I'll let libnetcdf write by name into a scratch file in the system temporary folder. I create it with `mkstemp` on a pattern under `std::filesystem::temp_directory_path()`, close the descriptor, and pass `NC_CLOBBER` to `nc_create` so libnetcdf overwrites the empty file. After `nc_close` I read the scratch bytes back through `systemFileSystem()`, because the scratch file lives on the real disk whatever `fs` is. Those bytes then go to `fs` via `writeFileReplacing` as before. This drops the size estimate and all memio handling, and `Dataset` reduces to `nc_close` in `close()` and in the destructor.

Lifetimes matter on the error paths. `ScratchFile` is declared before `Dataset` in `writeStations`, so on an exception the dataset is closed first and the file is removed afterwards. A failing `mkstemp` throws `ioError(errno)`. The destructor ignores `std::remove`'s result, which is fine for a temp file. For reading back, `sizeHint()` may be zero or too small, so the buffer doubles with a floor of 1 << 16 until `read` returns 0, and is then trimmed to what was read. That costs an extra copy of the whole file compared with memio, which I accept. I need `<cstdio>`, `<filesystem>`, `<utility>`, `<stdlib.h>` and `<unistd.h>`, and `<netcdf_mem.h>` goes away.

The CDO problem is in `defineFile`. The elevation is already kept out of `coordinates`, but it carries standard name `height` and `positive: up`. Both mark it as a vertical coordinate, and CDO then refuses the data. I'll give it `surface_altitude`, which describes a station's ground elevation without implying an axis. I'll drop `positive` entirely and keep the long name, the units `m` and the fill value. A comment there, and the header's description of the layout, should now say why `axis` and `positive` are both absent.

The tests need three changes. The format test should open the written file with `NC_WRITE` in both formats and expect `NC_NOERR`, which pins the append-mode regression. The attribute test should expect `standard_name` `surface_altitude` and units `m` on `alt`, in place of the old `axis` and `positive` checks. The reader fixture currently gives its stations no position. It should set latitude and longitude on both, and an altitude on the first, so that the CDO `yearmean` test actually runs against an elevation. When `cdo` fails, that test should print its stderr so a rejection is readable.

I'm leaving the daily and yearly writing and the classic-format fill settings as they are.